Reading an alignment into an array that already holds sequences goes wrong: new data lands in, and the finishing pass reruns on, the records already there, and Clustal reports the array's total size rather than how many it read. Appending a file should touch and count only the new records.

Today each reader adds its own blank CSequence records at the end of the caller's array, but then indexes and finishes them from 0. The Nexus reader even saves the first new index, yet its interleaved pass still writes to index 0 and its finishing loop starts at 0. Clustal finishes every record up to the array's size and returns that size. TreeCon names and fills records from 0. When the array is empty these match, which is why it has gone unnoticed. With earlier records present, sequence text goes into the wrong records and FinishSequence runs again on records that were already finished.

Rather than patching offsets separately in each handler, I am putting two helpers on FormatHandler. AppendRecords adds the blank records and returns the first new index. FinishAppended finishes only that range. The Nexus, Clustal and TreeCon readers then index from nFirst + i and return nCount. A zero count makes both loops do nothing, and Clustal keeps its nCount > 0 guard. Other readers probably share the same pattern and still need a look. A test should load a file into a non-empty array and check that the earlier records are unchanged, that the new ones hold the file's data, and that the return value equals the number of records read.